Several toolbar buttons in the resource editor's main window still do nothing and stay disabled. These are 新建 (create a new archive), 导入 and 导出 (import and export one picture), 坐标 (edit a picture's offset), 优化 and 优化所有 (trim one picture or all of them), and 官方网站 (open the home page). Users can open and browse Wil, Wis, Wzl and Pak archives but cannot edit them. These commands should work from the toolbar. A failed save must leave the window showing what the file really holds, and that includes Pak archives that needed a password to open.

Right now BuildWindow connects only three toolbar buttons: open, close-file and close. Every other button goes into PendingCommands and is disabled in a loop. The command bodies for import, export, offset, new archive, trim and home page will sit in a separate source file alongside the main window. This file's job is the wiring: connect the buttons, take them out of the pending list, and build whatever those handlers depend on.

I'll connect ToolButtonAdd, ToolButtonSaveBMP, ToolButtonXY, ToolButtonCreateFile, RzToolButtonChangeImageSize, RzToolButtonChangeImageSizeAll and ToolButtonHomePage with the same clicked-lambda pattern the existing buttons use. PendingCommands shrinks to the six that remain: the two password commands, add-many, save-many, delete and convert. I considered dropping the pending list and disabling buttons one at a time, but the list is what the toolbar test reads to decide which buttons should be enabled. Keeping it makes the test follow the code without my listing every button twice.

The handlers need the input, XY and create-data dialogs. I'll create frmInPutDlg, frmXYDlg and FrmCreateData once in BuildWindow with the window as parent and show them modally when needed, rather than building a new one on every click. That keeps a dialog's last values between uses. It also lets tests reach the dialogs through the public members. The home-page command opens a URL. Calling QDesktopServices directly from it would launch a browser during tests, so the constructor sets OpenUrl to a lambda that forwards to QDesktopServices::openUrl, and tests can replace it with a recorder.

The subtle part is recovering after a failed save. The plan is to reload the open archive from its file so the grid matches the disk. For a Pak archive that means supplying the password again. OpenArchive already loops asking for the password: if the attempt isn't accepted it asks again, preset with the last password, and CP936 encoding failures show a message. When an attempt is accepted, I'll store S(PassWord) in FPakPassWord before breaking out of the loop. The stored value has to be cleared on every path where the archive goes away, or a later reload could pair a stale password with a different file. That means CloseArchive, and also OpenArchive's catch-all path that frees a half-opened archive. Other archive types never set it, so it stays empty for them. I'll keep it only in memory, and only for this reload.

The new includes follow from that: the three dialog headers, QDesktopServices, and QUrl for the lambda's parameter. The header needs forward declarations for QUrl and the dialog classes. It also gets the helper declarations the command file uses, such as RefreshStatus, CellIndex, ReloadArchive and RefuseReadOnly, plus the remembered dialog file names and filter indices.

For tests, the toolbar test should derive "built" from PendingCommands membership instead of a hard-coded trio. It should also state explicitly that open, create, add, export, XY, close-file, home page, both trim buttons and close are enabled with no archive open. Beyond that, the command tests should check that the home page goes through OpenUrl and only for http or https addresses. They should also check that a failed save on a password-protected Pak reloads without prompting, and that closing the archive forgets the password.